The MENDORA_TEST_SIGNAL_BEFORE_RENAME test hook reads its environment variable with its own atoi parsing, unlike the other test hooks. All test hooks of our hosts should read their numbers the same way, so a malformed or partial value means "never" everywhere.

Today runner::testHookStep reads an environment variable and returns 0 (never) when it is unset or not a whole number from 1. The interrupt and cancel hooks use it. The hook that raises a signal before the rename in the folder-writing code is different. It parses MENDORA_TEST_SIGNAL_BEFORE_RENAME with std::atoi in a static lambda. That lets values through that the shared reader would refuse, probably something like "5x", which atoi reads as 5.

I am routing that hook through the shared reader as well. The name testHookStep no longer fits, since the value there is a signal and not a fill step. So I am renaming it testHookNumber, rewording its comment, and updating the two step callers. The signal hook stores a long, casts to int for std::raise, and needs filter_run.h included. I am choosing a rename over a second, signal-specific reader, so one rule covers all hooks. A test should pin down that an unset, empty or non-numeric value raises nothing, and that a valid N still raises signal N before the rename.